The benchmark drives the Qt event loop by hand. In that mode, objects scheduled with deferred deletion never get deleted: the artwork cards the list lets go of pile up for the whole run. A real application's loop would delete them at its next turn, so the benchmark's memory and object counts, and possibly its frame timings, drift away from what users actually see. The benchmark should behave like the application's own loop, so that released cards are really freed while it runs.

Right now every wait in this benchmark calls QCoreApplication::processEvents directly. That happens in runFor, in waitFrame's spin until framesSwapped moves, in the audit wait with WaitForMoreEvents and a 50 ms slice, and in the loop that waits for artworkCandidates() to empty after the clear click. processEvents called from outside exec() does not handle DeferredDelete events posted at the top level, because deleteLater ties deletion to a loop level that a hand-stepped call never finishes. So the cards the list drops after the audit or the clear are never deleted. The measurements end up describing a heap the real app would not have.

The narrowest fix is one helper that does a single turn: call processEvents with the given flags and timeout, then sendPostedEvents(nullptr, QEvent::DeferredDelete). Every call site then uses it. The defaults are AllEvents and 5 ms, which matches most sites. The audit wait passes its own flags and 50. I could run the whole thing under exec() with timers, but that would mean restructuring the benchmark's sequential flow. Flushing deletions only at a few checkpoints would leave the cost of deletion out of the stall measurements, and in the app that cost falls inside a loop turn. Doing it each turn keeps stall and frame timing honest. A deletion can post another deferred delete, which is then picked up on the next turn, and that is fine.

A check should confirm that after the clear, the released card delegates are actually destroyed, for example by watching an object count or destroyed signals. It should also confirm that the clear-stall number still gets recorded. Other places in the project that step the loop by hand probably need a look too.